The benchmark programs each carry their own copy of the do-nothing services: a prompter that answers Yes, a silent sound, a launcher that starts nothing, a help that shows nothing. The list benchmark and the register benchmark keep two nearly identical copies, and the register one also wraps them in its own bundle. When the service interfaces change, every copy has to be fixed by hand. Benchmarks should share one definition of services that never block on a dialog, and they should behave exactly as they do now.

Today the list benchmark defines SilentPrompter, SilentSound, NoLauncher and NoHelp in its anonymous namespace. In main it builds each of them by hand, together with a SystemClock and a QtPrinting that takes the prompter, and then puts them into a Services value. The register benchmark repeats the same four classes. It also has a SilentServices struct that owns them, the clock and the printing, and exposes a services member. Keeping two copies of the overrides invites drift: the comments already differ slightly between the two files.

The register benchmark's struct is already the right shape, so I'm moving it, with the four classes, into a shared header next to BenchSupport.h and including it from both benchmarks. An alternative is to lift only the classes and keep building by hand in main. That would leave every caller to get the member order right, since QtPrinting needs the prompter to be built first. The struct settles that order once. In main, the list benchmark then holds a SilentServices and takes a reference to its services member, so nothing after that point changes. The object lives for the whole of main, so the reference stays valid.

The shared header needs the includes for Prompter, QtPrinting, SystemClock and the other interfaces. The list benchmark may no longer need some of its own includes, which is worth a check. The register benchmark still includes QtPrinting directly, which is harmless. The build should be checked for anything that lists bench sources and headers. Behaviour should stay the same: ask returns Answer::Yes, the choosers return false or empty, and the launcher returns false. A quick run of both benchmarks should confirm that no dialog appears.